The source files in this part of the tree don't share one formatting style. Function bodies and constructors open their brace on a line of its own, and member initializer lists are crammed onto one or two trailing-comma lines. Some one-line functions are squeezed onto a single line, and a few statements run past the line width other code keeps to. We want these files to follow one convention. Opening braces should sit on the signature line, initializers should lead with a comma one per line, and long calls should wrap. Nothing should change in behaviour. Uniform style keeps review diffs small and the code easier to scan.

The section tool bar file works correctly. It sets its background, builds its tab items, handles clicks and highlight, observes notifications, and lays out the items and separator line on resize. Its style matches the other files in its area, but that style is not the one we want. Every free function and member function puts its opening brace on its own line. The constructor packs `QWidget(parent), m_tabs(tabs)` onto one line after the colon. The `addObserver` call in `observe` is wrapped by aligning continuation arguments under the open parenthesis.

This is only a style problem, so I will touch only whitespace and line breaks. I will move each brace up to the end of the signature. The initializer list goes to a leading-comma form, with `: QWidget(parent)` on one line, `, m_tabs(tabs)` on the next, and the brace after it. The observer call breaks right after `addObserver(` and indents its arguments one level, so the lambda keeps to the line width. I could hand-tune each file differently, but the point is uniformity. So I apply the same rules everywhere, the way a formatter configuration would. That keeps later reformat runs idempotent.

The same treatment has to reach the sibling files. The section frame constructor gets one initializer per line, and its `layoutUI` wraps the long `setGeometry` call. The main left tool bar view gets leading-comma initializers and a wrapped `setPixmap` call. The app delegate has one-line functions such as the constructor, `shared`, `window`, `contentView`, `translationWindow` and `windowWillClose`. Those need expanding into full bodies, and `requestMineNetworkSuccess` needs its parameters re-wrapped. Any other file still in the old style probably needs a look too, so the tree ends up consistent.

The edge cases are about meaning, not layout. Reordering lines must not reorder member initializers; they stay in the same sequence, so construction order and any warnings about it do not move. The constructor that puts `this` into `g_shared` must keep that assignment as its body. The lambda in `observe` must keep capturing `this` and `index` unchanged. Comments such as the `// namespace` closing marker and the constructor comment in the frame stay put. The early returns in `clickTab`, `didClick` and `select` keep their exact conditions. That covers the `index < 1 || index > m_items.size()` bound and the `needsUser` check against the current user.

No new unit test makes sense for pure formatting. The check is that the project builds cleanly with no new warnings, and that the existing tests still pass. A formatter run over the touched files should then report no further changes, since that is what proves the style is settled. If a style check runs in CI, it should pin the convention, so braces on their own line or packed initializer lists get flagged from now on.